The link-map reader takes symbol lines it should refuse. An address of "-1" or "401000zz" is read anyway: the first wraps around, and the second is cut at the first non-hex character. An address 4 GiB or more above the preferred load address is silently cut to 32 bits. When it does refuse a line, the error names only the map file, not the line. The reader should refuse all three cases and name the file and line number, so a bad map can be found and fixed.

Today `LinkMap::Parse` converts the Rva+Base column with `std::stoull(value, nullptr, 16)`. Because it passes no end position, trailing junk after a valid hex prefix is dropped without notice. `stoull` also accepts a leading minus sign and negates the result into a huge unsigned value. Only a value with no digits at all, or one too large for 64 bits, throws, and that exception becomes an `ImageError` naming just `source`. After the check against the preferred base, `static_cast<uint32_t>(va - preferredBase)` truncates any offset above 32 bits, so a symbol can land on an unrelated RVA. I could keep `stoull` and check its end position, but it would still accept a sign and leading whitespace. `std::from_chars` with base 16 accepts neither, reports where it stopped, and reports overflow, all without exceptions. I'll require both no error and that the end reaches the end of the string.

I'll count every line that `getline` reads, including skipped ones, so the number matches the file. A small `where()` lambda builds "source, line N", and every refusal in the symbol loop uses it, including the existing below-base error. A new check refuses `va - preferredBase > UINT32_MAX` before the cast; exactly UINT32_MAX is still accepted. A test should run "-1", "401000zz" and "0000000500400000" through a four-line map and expect "demo.map, line 4: " in each error. That shows all three are refused by line rather than accepted in part.